Shared method bodies, where one body serves every object made from a prototype, cannot run in the compiled tier today without first being turned into a per-owner copy. In practice each owner then runs its own copy, or the interpreter takes over. Such a body should compile once and run for any owner, reading and setting the prototype's fields in the calling owner. It should fall back to a real per-owner copy only when something would otherwise expose the shared body's own blocks or words. This matters because methods on many objects made from the same prototype are common and hot.

Right now a call site finds its callee in one of four ways: through a word, a slot, a constant, or a path's steps. A word read is WORD or GETW and a word set is SETW. Each of these goes through the word's own binding. A form has no idea of a template, and exec takes only the form, the registers and the frame. A shared method's body has its words bound to the prototype's context, not to any owner's, so reading those words as plain words would read the prototype. That is the wrong object. The only correct option today is to make the method real for the owner before the call runs.

I want one form per template. A Form gets a tmpl field holding the index of the constant that keeps the template's block, or -1. The decoder and emitter learn the prototype and its field count from that constant. A word counts as the owner's when it is a word type bound to the prototype with an index below fields. I put that test in a shared inline owner_word, so the decoder and emitter apply the same rule. I call it with the prototype and field count taken from the template.

Such reads and sets become OWORD and OSETW, resolved against the running call's owner. OWORD's sub carries the GETW flavour as 2 and the operator check as 1. A call through one of these words gets a new Callee::owner. Owner_word's doc comment also lets the index stand for the owner itself, self at -1. I should confirm that case is truly handled before relying on it.

Some values would leak the template: a literal block, or a word bound to the prototype or the function context. For those I mark the literal real and emit KREAL, which makes the run real before loading the constant. I don't make the whole method real up front, because in most calls no such value comes up. The decoder refuses anything it would have to resolve in the prototype's context at decode time, such as an operator or loop word held in a field, or a field picked by a get-word in a path. In those cases the method runs from each owner's copy instead.

Other pieces have to move with this. Exec takes an owner argument that defaults to 0, and each activation stores it. Nodes can move during collection, so the owners of runs under way need redirect_owners to fix them up. Push_frame_of must use call_context, because a shared callee's context is not one fixed node. When the interpreter takes over a run, the run is made real, and every template cell it holds is mapped to the copy's cell at the same place. That mapping pairs blocks by walking both bodies in parallel. I'm also adding redecode, with a hints index and a redone counter on the form. It covers a guessed read going wrong mid-call, such as a path head that held no object at decode time. It decodes the body again from the live slot values, and gives up and only marks the form stale after a few attempts.

Tests should cover these cases:
- Two owners from one prototype calling the same method, each reading and setting its own fields, with the prototype left untouched.
- A method that returns a literal block, or a lit-word of a field, which must get the owner's copy and not the template.
- A get-word path or an operator held in a field, which must still give correct results through the fallback.
- A collection during a long shared run, where the owner has to survive being moved.